The dark offset, meaning what a pixel reads with no light, has no single shared definition in the detector geometry header. Gain correction and gain-map calibration both work about that value, so they need one common definition in the header that already holds the pixel range and map layouts.

The geometry header defines the frame and map dimensions, kFramePixels, and kMaxPixelValue as the 14-bit ceiling of 16383. Nothing in it states the dark level. Gain correction and the gain map both center their arithmetic on that level. If each side keeps its own value, they can drift apart and produce a subtle calibration mismatch. I'm adding kDarkOffset = 100 as an inline constexpr int next to kMaxPixelValue, since it describes the same pixel value range. I'm also widening the header's opening comment so it mentions the pixel range and dark offset. I prefer this to a parameter passed at runtime because the value is fixed, like the rest of the geometry.

The correction and calibration code probably carry their own literal 100 or a local constant. Those still need a look, and each should be replaced with the shared name. A useful test checks that the dark offset lies between zero and kMaxPixelValue, and that a dark pixel passes through correction unchanged when a unity gain map is applied.